The wrapped Chinese message in Errors::mqttTakenOver is laid out differently from what the project's formatter produces, as are similar multi-line strings elsewhere, such as the service option help. A formatting check or re-run would keep flagging them. Reformat to the expected layout, with no change to the text or behaviour.

Errors::mqttTakenOver builds its message from a QStringLiteral whose concatenated pieces start on the same line as the opening parenthesis. The later pieces are aligned under that first piece. Because the first Chinese piece is very long, that line probably runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent all three pieces at one level. The .arg(clientId, where) and .arg(seconds) chain stays as it is. The literal's text, its %1/%2/%3 placeholders and the argument order all stay exactly the same, so the user-facing message cannot change.

The relay option table's "service" row help call has the same problem, and I reflow it the same way. I would rather match the formatter's output than shorten the strings or hand-tune the breaks, because hand-tuned layout would be reverted the next time the formatter runs. No test is needed beyond the existing ones still passing and the formatter reporting no differences.